When a page is restored, someone who can write its folder can swap their own file into the page's place just after the restored file lands. Today the response can then report the restore as done even though the attacker's file is what sits there. The response must never report a page restored with a foreign file in its place. A one-time replacement should be taken out as evidence and the page restored again. An attacker who keeps replacing it should be outlasted only a few times. After that the restore is reported failed and flagged as an attack, and their last file is left alone.

At present the response notices a deleted page and restores it from the archive. It reports the action through the event sink's Action callback as a ResponseAction::kRestore with a success flag and a detail string. The restore writes the page through a temporary file and puts it in place, and it refuses to overwrite a file already standing at the name. Nothing checks the page after it has been placed. If a writer of the folder renames their own file over index.html right after our link, the response still says "restore done".

The archive side is being reworked alongside this. The restored file is now unnamed via O_TMPFILE where possible and linked in with linkat, with a named fallback otherwise. Its identity (device and inode) is recorded when it is written. That gives the response what it needs: after placing the page it can compare what stands at the path against the file it wrote. A mismatch means the page was replaced. I prefer this over re-reading and comparing content. An attacker could plant identical bytes, and only identity tells us the file is ours. If the file is foreign, the response moves it into the cracked folder as evidence, like any tampered file, and tries again. I need a bound on the retries so a persistent attacker cannot keep us looping. Once the bound is hit, the response gives up. It reports the restore failed, sends the attack message (containing 攻撃 and the path), and leaves the last planted file in place rather than destroying more evidence than it can keep.

For the test I want a sink that records only restore actions as "restore done <path>" or "restore failed <reason>". The race hook fires after the linkat of index.html and renames a freshly written planted file over it. In the first case it fires once. The outcome must be kRestored, the content must be the archived "<h1>good</h1>", and cracked must hold two entries: the planted replacement and the index. Exactly one "restore done" event is expected. In the second case, with nth=0 so it fires every time, the outcome must not be kRestored. The file must read "defaced", and a single "restore failed" event must be reported. The last hook message must mention the attack and the index path.

The system-level race test probably also needs a look. It plants over .norv-restore- temporaries and expects each check to leave the page and the link archived, or to warn about them.